When the small fuzz driver finds an input that makes the target fail, whether through an AddressSanitizer report or an abort from one of the target's own checks, the process dies and the input is lost. All that remains is a report, with no way to replay the exact bytes. The mutated inputs exist only in memory. I want the driver to leave the failing input behind as a file named fuzz-crash in the current folder and to say so on stderr. That way a failure found on a run can be reproduced and debugged, and the input can be added to the corpus.

At the moment main loads each corpus file, calls LLVMFuzzerTestOneInput on it directly, and then loops. Each pass copies a random corpus entry, mutates it one to four times and calls the target on it. Nothing records which input is in flight. When ASan reports an error or a check calls abort, the process ends and the bytes are gone. That hurts most with mutated inputs, which are never written anywhere.

My plan is to wrap every call in a small Run function that points a file-scope pointer, running, at the input for the duration of the call and clears it afterwards. A failure can be caught in two places. The first is SIGABRT, which covers the target's own checks and assert. I install a handler that saves the input, restores SIG_DFL and re-raises, so the exit status and any core dump stay the same as now. The second is the sanitizer death callback, which runs after the sanitizer prints its report and before it exits. I declare __sanitizer_set_death_callback as a weak symbol and call it only if it resolves to a non-null address, so a build without sanitizers still links and simply skips that path. Both paths call the same SaveRunningInput.

SaveRunningInput can run inside a signal handler or in a dying process, so it must avoid stdio, iostreams and allocation. It uses only open, write and close. It prints its one-line notice through write on fd 2 and only prints it if the file write did not fail. Setting running back to nullptr after saving stops a second hook from writing again, for example if ASan's exit path leads to an abort. A single write can in principle be short for a very large input. That is probably acceptable here, but it is worth keeping in mind. A failure outside any Run call leaves running null and writes nothing, which is correct. The SIGABRT handler has to be installed before the corpus-loading loop, because seed files can fail too.

To test this, I would link a target that aborts on a chosen byte pattern, put that input in a corpus and check that fuzz-crash holds exactly those bytes and that the process still dies from SIGABRT. I would do the same with an ASan-detected overflow to cover the death callback. I would also check that a clean run creates no fuzz-crash.